The benchmark programs each repeat the same plumbing: they time a piece of work, run every contender round by round, and print one row per contender with its median, a FAILED marker, and the raw run times. The search benchmark has its own copy of this, and the copy benchmark is being reworked along the same lines. I want this shared in one place so each benchmark keeps only its own figures and goal checks. That keeps the output consistent across benchmarks and makes adding a new one cheap.

Right now the search benchmark's Compare builds a vector of time vectors and runs each contender's run() round by round. For each row it checks whether any time is negative, which marks a failure, and then prints either the name padded to 36 characters with FAILED, or the median, the ratio to ours, and the list of runs. The copy benchmark carries its own data-making and loop helpers and probably wants the same row format plus a per-contender verdict. I'm putting the general parts in the shared helper file next to Median and Seconds. TimeIt wraps a bool-returning job and gives back the elapsed time, or -1 if the job fails, which keeps the existing "negative means failed" convention. RunContenders calls an optional prepare before each run and an optional check only in round 0, and stores verdicts that default to "-". PrintContenderRows takes the name width and a callback for the middle figures. That way the search benchmark keeps its "seconds and ratio" columns and the copy benchmark can print something else, without a pile of format flags.

Contender and ContenderTimes have to move to the shared header, with the new prepare and check members. The search file's local Contender struct goes away. A failed contender must still report -1 as its median, so the goal checks that test medians > 0 keep skipping it. A quick check should confirm that the search output matches its old format exactly, and that a contender returning -1 in any single round prints FAILED.